When a new row is added to the blocked rank checker, elimination makes one full pass over the working row for every stored row that is subtracted. With many stored rows and wide rows, this repeated streaming over the same memory is the main cost. I want elimination to sweep the row fewer times while staying bit-for-bit identical to the current one-at-a-time result. That includes the per-row chunk skipping and the handling of non-finite factors, because the checker promises to match the literal checker exactly. Every instruction set needs test coverage proving that equivalence.

Right now add_row walks the stored rows in order. For each one it reads x at that row's pivot position, and if the magnitude exceeds tol_ it first calls bring_up_to_date and then calls kernels::subtract_scaled. That call passes over every chunk of x, or only over the row's support chunks when skip_zeros_ is set and the factor is finite. Each subtraction is a separate pass, so x gets streamed once per needed row. The cost is memory traffic, not arithmetic.

My plan is to move this logic into a private eliminate(x). It collects up to eight needed rows, with their factors and chunk sets, and subtracts them together through a multi-row kernel, subtract_scaled_rows. That kernel takes an optional visit set, which is the union of the waiting rows' supports, or null when any waiting row has to touch every chunk. The hard part is the pivot reads made in between. The factor for row s has to equal x[p] after every earlier subtraction. So whenever p's chunk lies in the waiting reach, I apply the waiting rows' shares to v alone, in the same order and with the same v - row*factor form. That keeps the floating-point result identical. An alternative is to flush the batch whenever a pivot falls inside its reach, but that would make batches collapse often.

There are edge cases. Zero times an infinite or NaN factor gives NaN, so a row with a non-finite factor gets a null set and forces reach_all. The `!(fabs(v) > tol_)` test keeps the existing skip behaviour, and a NaN v is skipped just as it is today. The union needs scratch storage, which I keep in an elimination_chunks_ member so it isn't reallocated on every row. That member is sized from words_, and I should check that words_ matches the chunk-set width the kernel expects. The header needs both the new member and the method declaration.

The test has to pin down that subtract_scaled_rows is bitwise equal to applying the rows one after another, chunk by chunk, in row order. It should cover random chunk counts, including zero, and row counts from 0 through 8. Some row sets should be null, and it should run with and without a visit set, on every instruction set. Each value should be compared through bit_cast so that rounding differences can't hide.